The explode-object dialog, like other dialogs, assigns its object name and its control IDs as bare magic numbers ("321", 1479, 1197). These numbers are hard to read and easy to get out of step with the code that looks controls up by ID. The dialog should refer to them by meaningful names instead, matching the other dialogs.

CExplodeObjectDialog sets its object name from the literal string "321" and tags the slider and Reset button with WithId using 1479 and 1197. Nothing in those numbers says what they stand for. The same pattern repeats across the grid, scale, button, rendering-style and new-object dialogs, so I am replacing all of them with named constants in one pass. For this dialog I use kExplodeTemplate, kExplodeSlider and kExplodeReset, and I build the object name with QString::number(kExplodeTemplate), so the name and the ID come from the same source.

The constants must keep exactly the same values as today. Any code or test that finds a widget by object name or ID then keeps working, and the string produced must still be "321". I still need to check where these constants are defined and that this file includes that header. A test should pin down that the dialog's objectName and the IDs on the slider and Reset button are unchanged. Behaviour otherwise stays the same: the slider's minimum width, the Reset button's autoDefault setting and the connections to OnHScroll and OnReset are left as they are.